The end-to-end tests repeat the same steps in many places: end the program with Ctrl+C, expect exit code 255, check that the terminal is restored. Entering the editor and the file-inspection helpers are also copied between test files. These should be shared, so each test reads shorter and the checks stay the same everywhere.

In this busy-nodes test, after the lock-wait notice appears, I send "\x03", expect WaitExit to give ExitStatus::Code(255), and expect TerminalRestored(app). The same three lines sit in the player-name, hostile-input, program and signals tests. EditorEntry is defined in two test files, and Entries, EntryExists and FileBytes each inside one, but they are wanted in others. I am moving the file helpers and EditorEntry into the shared e2e header. I am also adding one CtrlCEndsIt check, and probably an EnterEditor helper alongside it.

CtrlCEndsIt should return an assertion result, so a failure still says which step went wrong, the exit code or the terminal. Here it goes inside EXPECT_TRUE, not ASSERT_TRUE. That way node.Stop() still runs afterwards and checks that the node's lock was left alone. The test itself should still pin down the notice text and that the lock survives.